When a malformed element is dropped, the XML reader can get the next element wrong if that element repeats an attribute. The second value should replace the first, but after a drop it may not. The comparison tests against expat miss this. Their generated elements almost never have enough attributes for the reader to start indexing them, and no case puts a dropped element right before a repeated attribute. I want the reader to agree with expat here for every attribute count, and the expat tests to cover many-attribute elements so this cannot regress unnoticed.

The generator in the expat comparison test picks the attribute count with Pick(3) at the top level and Pick(5) below it. Duplicate local names are skipped, so the real count can be even lower. The reader switches to indexed matching once an element has enough attributes. That means this test mostly exercises only the short linear path. The reader's own new test probes counts 15, 16, 17 and 40, so the switch probably sits near there. The suspected fault is state left over from the dropped element. Its attribute list's memory and count may be reused by the next element. A duplicate on that element then probably lands as a second entry instead of replacing the first.

I don't want to raise the count for every generated element. That would slow the 1500 comparisons and crowd out the nesting variety. Instead, now and then (Chance(6)) I draw the count from Pick(41), which reaches past the threshold. The rest stays as before.

The random documents are unlikely to hit the exact drop-then-repeat order, so I also want a targeted test. For each count from 1 to 40 it builds three pieces. The first is an element x with that many attributes, plus a duplicate a0 and a stray ']' so the element is malformed. The second is an element y with the same number of b attributes. The third is a repeat of b at position count/2 with the value 'last'. Expat refuses duplicate attributes, so the reference is y written once with that attribute's value already 'last'. The test compares renders. Using count/2 puts the repeat at the first attribute when the count is 1, at the last when it is 2, and mid-list otherwise. Sweeping every count covers both sides of the threshold.